Today a skinned control's hover state is tracked only by the control itself. The skin manager does not know which window is under the mouse, so the control the mouse moves away from is never told when another one takes the hover. The manager should keep track of the hovered window. When the mouse enters a new window, the previous one should hear that it was left, and the new one that it was entered. This keeps hover painting consistent.

Right now a control that gets CM_MOUSEENTER or CM_MOUSELEAVE sets its own Hovered flag, and an edit-like control also repaints its frame. Nothing is shared. The manager has no record of the window under the mouse, and the notices interface can only broadcast a command to every skinned form. It has no way to address a single window. I want the manager header to hold a hovered window handle, stored as void* like the other handles here, with an accessor and a setter. The setter does nothing when the window is unchanged. Otherwise it records the new window and then, through a new virtual SendToWindow on the notices interface, sends SkinCmdMouseLeave to the previous window before sending SkinCmdMouseEnter to the new one. Nullptr is skipped on either side. I considered broadcasting, but that would wake every form just to reach two windows.

The default SendToWindow does nothing, so existing notice implementations keep compiling. The window-based notices class has to implement it by sending the skin command, with lParam set to the manager. The control's message handler should call the setter on the default manager when a skinned, windowed control is entered. An unskinned control must change nothing. A manager test should walk a sequence of steps: enter a, re-enter a, move to b, move to nullptr twice. At each step it checks the order of the sent commands and the value of HoveredWnd.